Each runtime-loaded library wrapper (libzip, libsndfile, mpg123) carries its own copy of the same loader scaffolding: open the library once, resolve its functions, then hand back the table or a failure reason. The copies should share one implementation. Also, when a symbol is missing, the reported reason should name the symbol and the library file. Today it comes from QLibrary, which gives no such reason.

Each wrapper defines an anonymous-namespace Loaded struct. It holds a RuntimeLibrary opened on the soname, the Api table and a complete flag, and its constructor chains Resolve calls. Then api() keeps a static Loaded, returns the table when complete, and otherwise copies library.Error() into *reason. Only the resolve chain differs between wrappers; mpg123 also calls mpg123_init after a full resolve. I'll add a RuntimeApi<Api> template beside RuntimeLibrary. It is constructed from a file name and a fill callable that gets the library and the table and returns whether everything resolved. Its Get(reason) does the null-or-table logic. A callable keeps mpg123's init inside the same one-time construction. A traits struct or virtual hook would need more boilerplate per library. The function-local static still gives once-only, race-free initialisation, and it can now be const because Get is const.

RuntimeLibrary::Address currently fills m_error from errorString() on a failed resolve, which says nothing useful. I'll build "Cannot resolve symbol \"name\" in file" instead, only when no error is set yet, so the first failure wins. A test should point at a library that lacks one symbol and check that api() returns null and that the reason names that symbol.